Doorway pages break in two ways. A doorway keyword that is named like the index document, such as "Index" beside index.htm, gets its own term document, which overwrites the index document that every link points to. A keyword holding characters that cannot appear in a file name, such as "a/b", gets a directory under one name while the homepage and the neighbouring doorways link to another. In both cases the links must lead to the page that was actually made.

makeDoorway decides whether a term document is written from record.scope alone. It builds termPath from nameForm(term) + ".htm" beside the index document. For a term like "Index" that path is the same as indexPath, so the term document is written over the index document. The links use the index document. I'll keep withTermDocument only when termPath differs from indexPath, so the index document is the only one made in that case. Renaming the term document instead would invent a file name that nothing links to. The links, meanwhile, are built from lowerCp1252(fileNameForm(term)). I expect that form can keep characters the directory name drops. This applies to the homepage's hidden links, the doorway's Next LINK and anchor, and copyFileName. I'll switch all of them to safeNameForm, which should match the name the directory is made under. I still need to check that doorwayDirectory really uses that same form.

Tests should pin down two things. With scope 1 and keyword "Index", the run must report no errors, and !index/index.htm must hold the filled index text. With keyword "a/b" and vlin 3, the !ab directory must exist and the homepage must contain an href to !ab/index.htm. Separately, generated documents can skip the fsync, since the next run makes them again.